The help category numbers the programs open are scattered as bare integers: in the screens and forms, in the tests, and in a hand-typed list in the generated-help-file test. These can drift apart, so a program could ask for a topic the help file lacks. There should be one authoritative list of shown categories. The help compiler, the programs and the tests should all check against it.

Today the GeneratedHelpFile test builds its own list of categories: 8, 12 through 19, and 25 through 33. For each one it checks that the built file has an entry and that its page opens. Nothing ties that list to the numbers the programs actually pass. The report screen has HELP_SCREEN = 8 and the browser has HELP_LIST_SCREEN = 12. The options form passes 13 to 18 straight into form_field. If someone renumbers a topic or adds a field, the test keeps checking the stale set.

I'll put the categories in help/help_categories.h as named constants plus a HELP_CATEGORIES_SHOWN collection. The test then iterates that collection instead of its own ints. The help compiler also gets a check: every shown category must have an @topic, or it reports a fault and writes nothing. Callers elsewhere switch to the named constants, and the per-screen HELP_ constants go away. The test should still pin down that each shown category both resolves and opens a page.